The differential tests that check the linear and automatic matchers against the backtracker draw patterns only from random grammars, so small but tricky shapes may never come up: a lazy bounded repetition of an anchor, an alternation nested inside a concatenation, a word boundary under a quantifier, and the like. I want a deterministic sweep that covers every pattern of up to two operators over a small alphabet, run against every short subject. A default run should stay cheap. An environment setting should enable the full sweep, and the existing seed variable should rotate which slice a default run covers.

Today the Matchers suite is parameterised over AgreementGrammars. It generates patterns and subjects, compares the Linear and Automatic answers with the Backtracker's through Answer and FirstDifference, and asserts only that more than half of the pattern/subject pairs were compared. Random generation samples the space, but nothing guarantees that small corner cases get drawn. Those are the cases where a linear engine most often diverges on capture positions: empty-width atoms under a quantifier, lazy quantifiers, alternation as an operand of concatenation. I want a second test that enumerates them outright.

I'll build the patterns bottom-up by operator count. Level zero holds the atoms: two letters, the dot, a class, both anchors and the word boundary. Each higher level takes the previous level and adds one of three things: a capturing group, each postfix operator from a fixed set (greedy, lazy, exact, bounded, open-ended lazy), or a binary concatenation or alternation whose operands' counts add up to n−1. I'll stop at two operators, because three would make the count explode. Each expression carries two flags, Atom and Alternation, so it is written with the fewest parentheses. A postfix applies directly to an atom or group but wraps anything else. A concatenation wraps only an alternation operand, and an alternation never wraps. The result is that precedence parsing gets exercised along with the matchers. Duplicates such as a|b|a appearing at several split points don't matter.

The subjects are every string of length zero through four over "abc". The third letter "c" matches nothing in the atom alphabet except the dot, which gives the matchers failing and skipping positions. The full cross product costs too much to run every time, so by default I'll take every 16th pattern. The FENDREL_DIFFERENTIAL_SEED value modulo the step chooses the offset, so varying the seed covers the whole set over many runs. Setting FENDREL_AGREEMENT_EXHAUSTIVE to anything nonzero sets the step to 1. EnvNumber already exists for reading these.

For each chosen pattern I compile three TRegExpr objects, one per TMatcherChoice, and catch ERegExpr so I can skip the pattern. Some of the generated patterns are rejected at compile time, probably because they repeat something that consumes no character, such as "^*" or "(\b){2}". Enumeration will produce these by design, and the backtracker's verdict is the reference anyway, so skipping them is the right behaviour and not a failure. Then for every subject I compute the backtracker's Answer with the same capture group arguments {2, 3} the neighbouring test uses. I compare it against the other two matchers and report at most ten failures, naming the matcher, the pattern and the subject. I'll also stop taking further patterns once ten failures have accumulated, so that one systematic bug doesn't flood the output.

What the test pins down is exact agreement between all three matchers on match position and the requested captures, across every pattern shape of up to two operators. I'll print how many patterns were generated and how many pairs were compared. That makes it visible when the sampling or the compile-skip silently shrinks the coverage. The suite has no minimum-count assertion like the random test's, which is worth keeping in mind.

This is a plain TEST in the Agreement suite and not a parameterised one, because it needs no grammar. It sits before the INSTANTIATE line. Nothing else has to change, unless someone later wants the exhaustive setting documented alongside the seed variable.